Booking an imported bank statement writes its expense and income records by hand. It changes the account balance and fills the fields of the two record tables itself, instead of going through the same path as records entered in the dialogs or made by credit repayments. So there are several places that each know how a record and its balance move must be written, and they can drift apart. Statement booking should post each included line through the ledger's one writing rule. Code numbers, the balance change and the stored fields should then match every other way a record is made.

Today bookStatement opens a Database::Operation, but it keeps writing through the Database itself. It sets up three CodeSeries, for Rash, InList and ImpFitId, and pulls codes from them. For each included line that is not an error, it fills an Expense with DlgUser, DlgSum, DlgCount, DlgCat, DlgUnCat, DlgDate and DlgInfo. It then calls the local bookImportedRecord. That helper calls ChangeCountSum with a signed sum and inserts a row into tbRash or tbInList with the field names spelled out. An income travels as an Expense, with its source in DlgCat. The repayment code in the credits module has its own copy of the same expense insert, and the entry dialog has yet another field map.

The cause is plain duplication. Each writer knows the field layout, the sign of the balance change and how codes are handed out. The entry side now gets a single post step behind postRecord. It takes an Expense or an Income, moves the balance by balanceChange, fills the fields from the shared kExpenseFields or kIncomeFields map, creates the record through createRecord on the Operation, and returns the new code. So I drop bookImportedRecord and the CodeSeries here. Each line becomes one postRecord call with a proper Expense or Income. Its code goes into out.lastExpense or out.lastIncome as before. The includes change too: I no longer need ledger/balances.h here, since ChangeCountSum is not called directly any more.

I could keep the local helper and only point it at kExpenseFields. That would still leave a second writer that must agree on sign and code handling. Routing everything through the Operation also matches what the repayment code now does with createRecord(op, ...), credits.update(op, ...) and remove(op, ...). So rememberFitId, rememberImportRules and rememberCsvLayout take op here too. rememberFitId no longer gets a code from a series, so the fit-id record probably takes its code on creation the same way. I still need to check that statement_memory's signatures change to match.

There are a few edge cases. An income has no subgroup: Income carries no uncat, and its subgroup field in the map is -1. So p.uncat must only reach the Expense constructor, which replaces the old `p.kind == Expenses ? p.uncat : 0`. The order of the constructor arguments matters. For an Expense it is user, sum, account, cat, uncat, date, note; for an Income it is user, sum, account, source, date, note. The fitId is still only remembered when it is non-empty, and the code passed with it must be the one postRecord returns. All of this stays inside one operation that commits at the end, so a failure part way through should leave nothing half-booked.

A test should book a statement with one expense line, one income line, one excluded line and one error line. It should check that the balance of b.account drops by the expense and rises by the income, and that the excluded and error lines leave nothing behind. It should check that the stored rows carry the right category and subcategory, the date with its month and year, the user taken from the account, and the import note. It should also check that out.lastExpense and out.lastIncome match the stored codes, and that each fit id is linked to the code of its record.